Choosing About from the main window does nothing: the command is accepted and silently ignored. It should open an About box that shows the program's version and can check the update server for a newer release. Users otherwise have no way to see which version they run.

Today RunCommand treats Cmd::About as handled and returns true without doing anything. The comment says its window would come later. The About box needs the settings and a way to download from the update server. The services bundle SServices carries everything the dialog's players get, so I'm adding an update-session factory to it and not reaching for a global or building a curl session inside the dialog. That keeps tests able to pass an empty factory, where none means no check. CProgramOutputs::Services supplies the curl factory.

Every place that builds SServices has to grow by one member. That covers the playerServices copy in OnInitDialog, which must forward m_services.update, and the test fixtures, which need an extra empty initializer. OnAbout lives beside OnSettings and calls RunAboutDialog. A test should pin down that the About command opens the dialog and still reports it as handled, and that an empty update factory means no network check.